In the grade grid, an invalid entry currently disappears without a trace. Examples are "x" typed in a grade column, "3-" entered in points mode, "0,5" in a missed-hours column, or more unexcused hours than missed hours. The old value stays, and Enter moves on to the next pupil as if the entry had been accepted, so the teacher never learns that it was refused.

A refused entry should instead keep its cell open, still showing what was typed and visibly marked, with a message that explains why. The next entry should go into that same cell.

Separately, pressing Ctrl+Z right after Enter should undo the stored grade, not act on the freshly opened editor of the next row.

Today `setModelData` handles the combo box editor on its own terms. If the text matches a `Notenliste()` entry it stores it. Otherwise it treats the text as a code: it maps blank to a single space, checks `IstGueltigesKuerzel`, and translates through `EintragZu`. An unknown code changes nothing. The line-edit path stores whatever differs from the starting text, and the grade book then probably coerces or drops it; the old test shows "abc" turning into "0". Either way the delegate decides quietly, and nobody hears about a rejection.

The validation belongs in the grade book, which already knows the rules for each mode: notes versus points, the number format for missed hours, unexcused hours not exceeding missed hours. It can also word the message. So I am making the delegate dumb. Whether it holds a combo box or a line edit, it reads the current text through one helper, `EditorText`. If that differs from the starting text, it hands the text straight to `aModel->setData`. The code mapping moves out of the delegate. I still need to confirm that the model or grade book now does that translation itself, so that typed "x" is refused with the right message rather than stored. Editors that are neither combo nor line edit fall through to the base class.

The refusal must be shown outside the event that committed it. A message box opened inside `setModelData` could run during a menu action, a shortcut or a focus change. So the grid gets `EingabeAbgelehnt`. It remembers the cell, the text and the message, then posts a single-shot timer. When that fires, the grid closes any popup menu, focuses and scrolls to the cell, and reopens the editor. It calls a static `TNotenDelegate::Abgelehnt` to put the refused text back, tint the editor red with black text, and select all of it, so the next keystroke replaces it. Then it emits the status-bar signal and shows the error. The grid's `closeEditor` must not advance to the next row while a refusal is pending. The persistent index covers the case where the row vanishes before the timer fires. For a combo box, the delegate sets the edit text and works on its `lineEdit()`. If there is none, it only returns without styling.

For undo, I am adding an `eventFilter` on `ShortcutOverride`. After Enter the next row's editor is already open, and its line edit would swallow Ctrl+Z. If the key matches Undo or Redo and the editor still holds its starting text (`Unveraendert`), the filter closes the editor with `RevertModelCache`. It ignores the event so the application-level shortcut fires, and returns true. An editor the teacher has already typed into keeps its own undo.

Callers that save, close or load should flush an open editor first, so the grid needs `EingabeAbschliessen`. The main window probably has to call it before those commands. Its tests already change around save enablement, which I need to check.

Tests should pin down each refusal case: points mode with "3-" in the final grade, "x" in K1, "0,5" and "-" in Fehl1, and uFehl1 above Fehl1. Each should show the exact message, keep the editor open on that cell with the typed text, and send the next value into the same cell. The column-filling test loses its "x" row, and its Fehl1 row types "0" instead of "abc". A separate test covers Ctrl+Z inside an untouched editor undoing the last stored grade.